The layout options class has a row of setters that are each a single line forwarding to a shared helper. The two offset setters are the exception: each copies the same check-assign-flag-notify sequence by hand. That duplication invites drift, for example a fix landing in one offset setter but not the other. Behaviour must stay exactly as it is today, including the rule that the first offset call takes effect even when the value is unchanged.

Today SetVAlign, SetHAlign, SetWidthRatio, SetHeightRatio and SetFlex are out-of-line definitions whose whole body is a call to SetInt or SetFloat. SetHPosition and SetVPosition each have their own copy of the same logic. The logic returns early only when the value equals the stored position and the matching "set" flag is already true. Otherwise it stores the value, raises the flag and calls changed.Notify(). I want to pull that shared sequence into one private helper taking the field, the flag and the value, next to SetInt and SetFloat. Once every setter is a one-line forward, they can all be inline in the class body and the out-of-line definitions can go. I considered folding the flag into SetInt, but that would change the alignment setters, which have no "first call counts" rule.

The tricky case is the first call with a value equal to the default position. It must still notify and mark the offset in force, so the helper has to test the flag, not only the value. A test should check three things for each axis. First, an initial call with the current value fires the changed event once. Second, a repeated identical call fires nothing. Third, a different value fires again. The other setters only need a quick check that they still update their getters.